Tests and callers seed a device's default service centre by passing a hand-written report string such as "Default SMSC No. : +44…" that the device tables then parse. Device data should instead be supplied as structured settings, so a test's setup cannot break when the report wording changes.

Today this test seeds the tables through AddScannedPort with a port, a "Sim" description and a free-text report. It relies on DefaultServiceCentreOf pulling the number out after the "Default SMSC No. :" label. That couples the test to the report's text layout. The probe path is moving to a structured setting: BuildDeviceReport returns an object whose supportedModes and serviceCentre are fields, and the text form comes from Text(). The tables are probably gaining an AddDevice that takes such a setting. So the test should build a devices::DeviceSetting, set port to CSimLine::kPort and report.serviceCentre to "+441234567890", and add that. Description is not needed here, so I leave it out.

The assertion stays as it is. DefaultServiceCentreOf on the sim port must still return "+441234567890" exactly, with no label residue and no trailing newline. The following call to RestoreDefaultServiceCentre with an empty custom number should still do nothing. Other tests and the send path that fake reports with the SMSC label need the same move to DeviceSetting, and I still need to check that none keep parsing text.